When a saved file or a remembered setting names a ferrite core that no catalogue list holds, the ferrite core dialog quietly puts another core in its place. After loading a file, it keeps whatever core was on screen before. The user never learns that the named core was missing. The wanted behaviour is to open on the program's default core and tell the user which core was not found. The other core and material dialogs should behave the same way.

Today `selectRememberedCore` takes a bare name from `ferriteCoreToOpen`. If that name is empty it uses `defaultCore_`, sets the shape radio and shows the list, and it never reports anything. `selectLoadedCore` adds a second rule for file loads. If `shownCore_` is set and `findCoreEntry` cannot find `currentCore_` among `listedFerriteCores`, it rewrites `currentCore_` to the last core picked from a list. A missing core in a file therefore shows up as the previous core, with nothing to say it was replaced. That is misleading, and it differs from a plain remembered core, which goes to the default.

I am dropping the load-time rule and `shownCore_` altogether, so `coreSelected` no longer updates `shownCore_` along with `currentCore_`. Both paths then go through `selectRememberedCore`. `ferriteCoreToOpen` should return a name together with a message, which means that function probably changes as well. If the name is empty I still use `defaultCore_` as its shape. I show the message only when it is non-empty, and I show it before the list is filled.

Every place that calls `selectLoadedCore` still needs a look and must switch to `selectRememberedCore`.

A test should check two things. First, a missing core name opens the default core and shows the message. Second, a core that is listed opens with no message.